When the GPU device is lost, the context replaces it synchronously as soon as anyone asks for the current device. Every caller blocks until the new device is ready, including tasks on the thread pool, so a small pool can be tied up waiting. Work that began on the lost device can also finish late and leave its results in the result cache. Instead, all askers should share one replacement. Plain callers should get an immediate answer. Waiting tasks should not hold workers. Results and operations from the lost device must not carry over to the new one.

Today the context test for device loss has eight threads call gpu() on the context or a copy at the same moment, and all of them come back with the same new generation. So gpu() itself notices the loss and replaces the device, and everyone else waits behind it. That works for threads that can afford to block. It is the wrong shape for tasks on the pool: with a few workers, each asker sits on a worker until the driver hands back a new device. Other work, possibly including whatever the replacement depends on, cannot run.

I want the replacement to be one shared request that callers await. A synchronous gpu() answers at once with the generation it has, which is the lost one until the request is answered. Tasks that need the new device co_await replace_lost_device() and suspend without holding a worker. The obvious alternative is to keep the synchronous path and guard it with a mutex or a once-flag. That still parks every caller on a thread, so it does not fix the pool problem. It only makes the blocking orderly.

The second half is what lost-device work leaves behind. Emptying the result cache at replacement is not enough, because a task that captured the old generation can finish afterwards and insert its output. The cache therefore needs to know which generation a value was made on. Clearing for a new generation should close the cache to earlier generations, not just drop what is in it. Values of the current or a later generation, and values that hold no device objects, must still be stored. A late clear for an older generation may empty the cache again but must not reopen it to values of generations already closed out. Alongside this, uploads and readbacks probably need to check the generation between their steps. If the device changes in the middle of an operation, they should report the loss rather than quietly continue on the new device. The new tests in the other files pin that down.

For the test, I need to hold the request open deterministically. A testing hook on the context lets me supply the task that answers the request. That task counts how often it is started and waits on an AsyncEvent I set when I choose. I build the context with exactly two workers so that starvation would be visible.

Six tasks, split between the context and a copy, then await the new device. While they wait, one more spawned task must still run to completion. At that point gpu() must still return the first generation, and the request count must be one. After I set the event and join the waiting tasks, the count must stay one. Every task must have seen the same second generation, numbered 1. The threads asking before all this must each have received the first generation immediately.

The existing checks stay: the caches of the second generation share nothing with the first, the old entry under key 5 is gone, and a copy pinned before the loss stays on the lost device. I add one more check. An insert tagged with generation 0 after the replacement must report that it was not stored, and the key must read back empty. The test is renamed to say what it now guarantees: one request, no worker held.